The messages for failed book file opens each repeat the same opening, "Skedari «…»", followed by the native-separator path. Only the tail differs between cases. Because the lead-in is written out five times, wording changes have to be made in five places and can drift apart. The function should build that common lead-in once and still produce exactly the same text for every error.

Right now bookFailureText converts the path with QDir::toNativeSeparators into a local called name at the top. Every non-None case then returns its own full QStringLiteral that starts "Skedari «%1»" and fills it with name. The default case carries a second placeholder for reasonOf(outcome.error). I want each case to hold only its tail. Each case assigns the tail to a local QString and breaks, and one return after the switch puts the prefix together with the tail. The None case still returns early, so a success produces an empty string and never a stray "Skedari «path» ". Converting the path only after the switch also skips that work for None.

One detail needs care. Before this, the default case called arg on a template that held both %1 and %2, using name and the reason. Now I resolve the reason inside the tail first. After that, the outer two-argument arg replaces the path and tail in a single pass. That way, "%1" text in a file path is not scanned and replaced a second time. A test should check that each error value gives byte-identical text to the current output, including the final period and the reason in the default case.